The JSON parser does not refuse numbers that carry more characters after the exponent's digits, such as "1e5.5", "1e5e5" or "1E-5.0". These should be rejected with error code 6, the same as other malformed numbers, so that invalid documents are never accepted as numbers.

The refused-input test table already covers many malformed numbers, each mapped to code 6: a leading plus, a bare minus, leading zeros, ".5", "1e.5", "1e+-5" and "5.e1". None of these covers text that follows a complete exponent. I suspect the number parser reads the exponent digits and then stops, without checking that the next character ends the number. A following "." or "e" is then probably either accepted or reported somewhere else. The fix is to require that only a terminator can come after the exponent digits. I still need to look at the parser to confirm where that check goes.

For the tests, the first new case should pin the message text "Unexpected character parsing integer [. @ 0:4]", which gives the failing character and its column. I also want cases for a second exponent, a fraction after a signed uppercase exponent, and the same fault inside an object value ("{\"a\":2e5.5}"). The other cases only check the code, because their messages would repeat the same pattern.